If a process takes the backup lock on a base and then aborts without unlocking, the lock stays held and every other commit waits forever. Closing a context that holds the backup lock should release it, so saves can go on again.

Today LockForBackup closes the base's BackupGate for the holding context. Only an explicit UnlockAfterBackup opens it again. BaseContextImpl::Close already undoes the other things a context owns. It unlocks records in the store, closes the paused owner, and unlocks the definition. It does nothing about the backup gate, so a backup whose process aborts leaves saves blocked. The natural fix is to make Close release the gate too. That needs one guard: release only when this exact context is the current holder. I add an IsHeldBy check on the gate, taken under its mutex, so a context that never locked, or a later holder, is left alone. Release goes through the normal UnlockAfterBackup with null arguments, so the structure file's checkpoint hold is also undone there, as it is on a normal unlock.

The test takes the lock from a base context retained by a separate process context and then drops both without unlocking. The manager closes contexts that only it still holds at its next call, so the test makes a new context to trigger that. It then checks that a new item saves.